The task service wrapper cannot remove a task folder, and every task it registers has to carry a trigger. Callers want to clean up a folder they created, and to register tasks that run only when explicitly asked to. The test fake must support folder removal too.

Right now TaskService2 can check for a folder and create one, but it has no way to delete one. So anything that makes its own folder leaves it behind. I'm adding a pure virtual DeleteFolder to the interface. The COM implementation connects and calls the root folder's DeleteFolder. Because the method is pure virtual, every subclass has to implement it, including RecordingTaskService2 in the tests. The interface comment says the service refuses a folder that still holds tasks or folders. The fake should behave the same way and not simply erase the folder.

So the fake returns false in three cases: the folder is the root "\\", it is not in the folders map, or it still has tasks. Otherwise it erases the folder and records it in deleted_folders, which lets tests assert the call happened. The fake checks only for tasks, so it does not check for subfolders. Separately, a trigger_type below 0 now means no trigger: BuildTaskDefinition returns early and SetTrigger skips the trigger. Tests should pin down that deleting a non-empty folder, an unknown folder, or the root fails. They should also check that deleting an empty folder succeeds and is recorded.